The memtestr text (24 hex digits encoding read, write and copy averages) is built inside the throughput benchmark code, although it is a record-format concern. Its encoding should live with the record's memtestr handling so there is one definition, and throughput should only supply its averages.

Right now throughput has its own `MemtestrText`, which takes the whole `kTestCount` averages array. It picks read, write and copy in that order, scales each by 100 and rounds half-to-even with `RoundHalfEven`. It then clamps each value to 0..UINT32_MAX and emits it through `HexText` as eight digits. The rest of the record formatting belongs elsewhere, so I drop this copy and its header declaration. `ComputeResults` will instead call the record-side `MemtestrText`, taking it from `record/memtestr.h` in place of `cpu/memtestr.h`. It passes only the three averages, explicitly in read, write, copy order, so the field order is set at the call site and not by the test indices.

The throughput test `MemtestrIsReadWriteCopyInHex` goes away with the function. Its cases still need coverage wherever the encoder's tests live, and I still need to check that they are there. Those cases are the field order, the all-zero 24-digit output, and half-to-even rounding: 12.5 becomes 12 and 37.5 becomes 38.